When the portrait editor saves, it writes the changed sizes into the library no matter what is in those entries now. If another program rewrote one of those sizes after the editor opened the portrait, that work is silently overwritten. A save should notice this and tell the user which sizes another program changed. The user can then choose to overwrite them anyway, or keep the other program's pictures and still have the editor's own edits, unsaved, to carry on with.

Today write() runs RunSave under the lock, and the result is a plain Status. The callback hands it to finishSave, shows the slots, then reports either an error (unless the wait was cancelled) or success. The model remembers nothing about what each entry held when a slot was filled, so the writer has nothing to compare against. I'm giving each slot a fingerprint taken when it is filled and passing it to the write as the expected contents. RunSave then returns a SaveResult, which carries the status and the changed entries along with what they hold now. I could add a fourth branch inline in the lambda, but the retry path needs to call write() again with the same `then`. So I'm moving the whole result handling into an afterWrite member.

There are four outcomes to handle. On success the behaviour is the same as before. A cancelled lock returns silently. Any other error is shown as before. For "entry-changed" I ask with OverwriteQuestion. On yes, overwriteChanged sets the expected fingerprints to what the entries hold now, not clears them, so a third writer in between is still caught. Then the save is retried. On no, reloadUntouched refills only the unchanged slots and showSlots redraws. The user's edited slots stay modified. reloadUntouched probably needs a look to confirm it leaves changed_ alone. Tests should pin three things: a refusal when an entry changes under a save, a successful overwrite after the user says yes, and a third write being caught after the override.